When the game loops its music, answering the end of input by seeking to 4.25 % and calling Play from the state handler, there is an audible silence at the loop point. The player closes its audio output at the end of input and opens it again on Play, and that round trip costs time. The loop should restart without reopening the device, so the gap shrinks to what the decoder needs. The measurement tool should also report the longest silence heard inside a looped play, so the gap can be tracked.

Right now, when `DecodeSlice` reaches the end of input, it calls `CloseOutput` before it sends the final position and `XA_PLAYER_STATE_EOF`. The game's handler then calls `InputSeek` and `Play`. The Play command goes through `om.open` again with the rate and channels, so every loop tears down the SDL device and brings it back up. That gap is what the player hears. The fix is to leave the output open at EOF. Stop, a new input or the player's end still close it. In the Play handler, if `out` already exists, I flush it, notify PLAYING and return without reopening. Keeping the device open is simpler and cheaper than trying to make the reopen faster. Flushing drops anything left queued from before the seek.

Keeping the device open has a side effect under SDL's disk driver: the output file is no longer recreated on each play, it keeps growing. The volume test reads the whole raw file after every play, so it would see earlier plays' PCM. `ReadPcm` needs a byte offset, and the test needs to track how much it has already consumed. It is probably worth checking other disk-driver tests for the same assumption.

In the measurement program I play the short MP3 through the disk driver. The handler re-seeks with `InputSeek(425, 10000)` and plays once more (only while `ends < 2`). I wait up to 60000 ms for the second EOF, then scan the PCM. I OR the two channel samples together, so a frame counts as silent only when both channels are zero. I trim the leading and trailing silence, take the longest zero run between the first and last sound, and convert it to milliseconds with `kToneRate`. That conversion is right only if the file plays at that rate, which I should confirm. Real silence inside the music would also be counted, so this is an upper bound on the loop gap.